The setup of the tunefold-list tests is hard to read and review. Each fixture path is wrapped in the same long chain of encode and path calls. Files are created in scattered blocks. The folder and file modes are written as Qt permission masks in hexadecimal (0x6666, 0x5555, 0x7777) that look like octal modes but are not. This makes it easy to misread or get wrong what the read-only, locked and open fixtures actually are. I want the same fixture, with the same files, contents and modes, written so that names and Unix modes read at a glance.

At present, initTestCase builds every fixture path with QFile::encodeName(path(QStringLiteral(...))). The 400 files under "many" get the same treatment through a QString arg. Single makeFile calls for "-music", "partial" and "fixed" are interleaved with the two writeMp3 calls for "lf". The modes are then set with QFile::setPermissions and QFileDevice::Permissions(0x6666), (0x5555), an empty set, and (0x7777) in cleanupTestCase. Other test functions repeat the same encode-and-path chain for "kept.html", "durable.html" and the expected "small" prefix in error messages.

Those hex masks are where a reader stumbles. In Qt's flag layout each hex digit is one class: owner, user, group, other. So 0x6666 sets read and write for all of them, which matches Unix mode 0666. Likewise 0x5555 matches 0555, 0x7777 matches 0777, and the empty set matches 0. The behaviour is fine, but you only see that after decoding the Qt bit layout, and the literals sit one character away from the octal you would expect. I would rather state the intent directly with ::chmod and octal modes, so I am adding <sys/stat.h>. That fits a test that already relies on POSIX through <unistd.h>, strace and ulimit. Keeping setPermissions with named flags would be more verbose still, and it still goes through Qt's owner/user split.

For the paths, I'll add a small member that takes a byte-string name and returns the encoded full path. Every call site then shrinks to file("music/one.mp3") and similar. Test names are plain ASCII, apart from the escape-and-newline name under "lf", and that is ASCII too. So QString::fromUtf8 followed by encodeName gives the same bytes as before. The "many" loop can build its name with QByteArray::number. Once the boilerplate is gone, the plain makeFile names fit in one loop and the two writeMp3 names in another.

Order matters here. "fixed/open.html" has to exist before "fixed" becomes 0555. Likewise "partial/locked/hidden.mp3" has to exist before "partial/locked" goes to 0. Grouping all creation first and all mode changes last keeps that correct. I'll fold the four chmod calls into a single QVERIFY joined with &&. That costs some detail on failure, since the message no longer says which call failed, but setup failures here are rare and the line stays readable. In cleanupTestCase the return value was ignored before, and it stays ignored: restoring 0777 is best effort.

One thing to confirm is that passing a QByteArray straight to ::chmod compiles. That relies on the implicit const char* conversion, which is probably enabled in this project; if it isn't, I'll use constData as the writeMp3 calls already do. The expected error strings that concatenate "tunefold-list: " with the "small" path keep their text, because the helper produces the same encoded bytes.

No new test is needed, since the fixture is meant to be identical. The existing cases that pin down this fixture are the permission-denied runs over "locked" and "partial/locked", the read-only "fixed" folder, the filtering in "kinds", and the exact error-message prefixes. All of them should pass unchanged. If any mode were wrong, those cases would show it.